The check button and the static label each carry their own copy of the same text-control plumbing. That copy covers text, font and style storage, the setters, the attach-to-dialog and create-from-scratch setup, and the focus-on-mouse-press logic, which the toolbar also duplicates. Fixes have to be made in several places and can drift apart. The wanted outcome is one shared implementation that these controls use, with no change to how they behave.

Today QX_CheckBtn and QX_Static both derive directly from QWidget. Each keeps m_strText, m_font and m_bFontBorrowed, and each defines Style, SetStyle, Text, SetText and SetFont with the same bodies. SetText and SetStyle call QX_InvalidateWithParent, and SetFont falls back to QX_StandardFont. Their Attach and Create also repeat the same steps: take over the dialog control or fill in a QX_CtrlInfo, store the text and set the geometry. I'll move all of that into a common base, QX_TextCtrl, which gives them AttachText and CreateText. Each control then keeps only what differs. The check button sets its focus policy from kWsTabStop and the enabled state from kWsDisabled, and both still set visibility from kWsVisible. A free helper would still leave the members duplicated, so a base class is the better fit. In the header I drop the QFont and QWidget includes in favour of the base header, and add QVector explicitly because GroupOf returns one.

The press-to-focus check is shared with QX_ToolBar, which is not a text control. So it becomes a free function, QX_TakeFocusOnPress, in the command module, and that module now takes the QApplication include. The function keeps the existing condition: it only takes focus when some other widget holds it. Tests should pin down several things. Attach with useFont set to false keeps the standard font. Create with a null parent returns false. Setting text or style repaints the parent. Clicking while the application is inactive does not steal focus.